When a drawn outline has no free end but still fails to close because more than two curves meet at one point (for example a line drawn from corner to corner), the import's message is misleading. It names the end of a chain rather than the point where the curves meet, and it lists every curve of that chain as unclosed. The message should name the point where the curves meet and list the curves that meet there, so the user can see which line is one too many.

When no free end is found, OpenOutlineGap walks `chains` and takes the first one that is non-empty and not closed. It puts into `open` every curve whose chord is a segment of that chain and reports "контур ветвится в точке" at the chain's last segment's `p2`. That point is only where the chaining stopped, not necessarily where the curves branch. Listing the whole chain is also wrong, because those curves are the outline's own and none of them is left open.

The function has already filed the curve ends into `nodes`, and `at[n]` holds the ends at each point. So I can take the first node with more than two ends and report `nodes[n]`. The curves there are `e / 2` for each end `e`. A curve can have both ends at one point, so I add each curve only once. I leave `open` empty in this case and return the curves through a new optional `meeting` pointer. It defaults to null so other callers keep compiling, and it is cleared on entry. CheckOutline then needs its own wording, "где сходятся кривые", instead of "незамкнутые кривые". The unordered_set include is no longer needed. If no node has more than two ends, the function still returns empty. A test should build a closed ring with a diagonal and check three things: the point named is one where three curves meet, `open` is empty, and `meeting` holds the diagonal together with the two sides at that point.